Only the literal "-" counts as standard output when checking output options against the listing and each other. Naming standard output another way, such as /dev/stdout, /dev/fd/1, or the very file the listing is redirected into, slips past the one-writer check, and the two texts overwrite or mix. Such names should be refused with the same messages that "-" gets. A terminal or /dev/null should still be allowed.

Today name_standard_output walks the output files and skips every path that is not exactly "-". So "--json /dev/stdout" alongside the listing, or "--html stdout.txt" when the listing is redirected to stdout.txt, passes unchecked. Both writers then land in one file, and one overwrites or interleaves with the other. Matching strings like "/dev/stdout" or "/dev/fd/1" would miss the redirected-file case and any other alias. Instead I compare identities: fstat on STDOUT_FILENO, stat on the named path, and treat the path as standard output when st_dev and st_ino agree. If stdout is a character device (a terminal, or /dev/null), two writers lose nothing, so I don't count it. A path that doesn't exist yet fails stat and is plainly a new file. Empty paths are skipped before any stat.

The error text should now name the path as given ("--json /dev/stdout", "--log /dev/fd/1"), so the message is built from *file.path rather than a fixed " -". Only "-" is rewritten to /dev/stdout; real paths stay as they are. Tests should refuse each alias against the listing and against another "-" writer, checking the exact messages. They should also confirm that a lone "--no-listing --json /dev/stdout" still works and writes valid JSON.